Load and scenario results no longer carry a plain `message` string. Their text is now reached through a `words` field that has a `Text()` method. The soak test still reads the old field and no longer builds. It should report the same failure text from the new field, so failures stay readable.

The soak test's `SaveAndReload` helper builds its failure string from `loaded.message` when `session.LoadGame` does not return `LoadStatus::Loaded`. `EveryRulerWithSeveralClocks` also streams `list.message` into its `ASSERT_EQ` when `ReadScenarioFile` does not return `ScenarioStatus::Read`. Elsewhere the plain strings are giving way to a message object: `FileProblem`, `ScenarioList`, `LoadOutcome`, the host's `ShowMessage`, and the battle script's names now carry `platform::Message`-style values that render with `Text()`.

The smallest fitting change is to call `words.Text()` at both places. That keeps the reported text identical, so a failing soak run reads the same as before. I could have added a string accessor on the outcome types instead, but the other tests already call `.words.Text()` directly, and matching them keeps things uniform. Nothing here changes test logic. Building and running the soak test would confirm it compiles. Its assertions still check status, non-empty rulers, and world equality after reload.